When the user leaves the player screen while a stream plays, the screen keeps its clock, level-meter and progress timers running and keeps animating, even though nobody sees it. That wastes wakeups and battery. A screen that is not shown should run no timers and draw nothing. It should still watch and restart the stream it started. When it appears again, it should show the current state at once.

Today startProgressTimer schedules a one-second repeating timer that captures the screen strongly. That strong capture is deliberate: it is the only thing keeping a left screen alive so it can keep watching the engine it started and restart it. stopWatchingStream invalidates that timer, and that is how a left screen gets released. So I can't just stop every timer when the screen disappears, because then nothing holds a screen that should keep watching. I'll track a shown_ flag and keep a static list of left screens that hold strong references instead. When shown_ is false, startProgressTimer only calls showProgress once and returns; the next appearance restarts the timer.

Several paths need care. observeEngine can run while the screen is hidden, for example on a remote-control play or a restart, so it has to put the screen on the list. stopWatchingStream has to take it off. destroyStreamer has to drop, on a later turn of the main loop, any left screens whose engine is no longer the application's, since the caller may be one of them. The final release is also deferred, because the list may be the last owner. A test should check that a left screen runs no timers but still observes delegate->streamer, and that it survives until released.